Some tests need a loopback port where nothing listens, so that a connection is refused. Today the helper picks such a port, then releases it before the test connects. In the gap, another process or a parallel test can bind or listen on that port, and the test then reaches a real server instead of getting a refusal. The result is rare, confusing failures. The port should stay reserved and unlistened for as long as the test needs it, so the refusal can be relied on.

The current `closed_port()` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port with `getsockname`, closes the socket, and returns the number. After the close, the kernel is free to hand that port to anyone. A later connect in the test can therefore find a listener, or some unrelated program's socket, instead of a refused connection. The window is small, but tests run in parallel make it real. There is also a stray comment, "A port on which nothing listens.", sitting above `random_bytes`, where it no longer belongs and reads as if it describes that function.

The fix is to keep the socket open while it is in use. A bound socket that never calls `listen` holds the port, and a connect to it is still refused. I'll make this an RAII class with a `port()` accessor, closing the descriptor in the destructor. Copying is deleted so the fd cannot be closed twice. I'll create the socket with `SOCK_CLOEXEC` so any child process the tests spawn does not inherit it. I prefer this to a plain function returning an fd alongside the port, because callers would have to remember to close it.

Every caller has to change to keep a `ClosedPort` alive for as long as the URL is used. The tests `ProxyVariablesOfBothCases` and `ConnectionRefusedGivesOneError` hold one as a local. Any other users of `closed_port()` still need a look. The refused-connection tests themselves check the behaviour: one error and no rejection.